The draw advisor is slow. Each round it deals, it runs the game's full hand classification for the computer's hand and for 31 of the 32 keep choices, and Advise plays a great many rounds. Advice takes longer than it should, and the rounds spread across cores make the cost worse. I want the player's hands in each round classified much faster, with results identical to the game's Classify for every possible five-card hand in any card order. A test should confirm that across all 2,598,960 hands. The benchmark should report the processor time of every thread plus wall time.

Today PlayRounds classifies the no-draw hand once as keptAll. Then, for every round and every other mask, it copies the hand, puts the next unseen cards into the slots the mask does not keep (in slot order), and calls Classify. That is 31 classifications of the player's hand per round, plus one for the computer's. Classify probably sorts the cards and examines them each time, and nearly all of this is repeated work. A hand's class depends only on how many cards of each rank it holds and on whether all five suits agree. Card order, and which suit it is, do not matter.

I will encode the rank counts as a base-5 number. Each rank gets a power of 5, kept in a constexpr RankKey array, and the key is the sum over the cards. This key is order-free and can be added up piece by piece. A key plus a flush bit indexes a table that is filled once, at construction, by calling Classify itself. Because the game's own function fills it, the table agrees with the game by construction, so it cannot drift from the scoring rules. I prefer this to rewriting Classify to avoid sorting, which would be a second implementation to keep in step.

The fill walks every non-decreasing run of five ranks, so each rank multiset appears once. Each one is classified with alternating suits to get the non-flush entry. If the ranks are all distinct, the suits are also set alike to get the flush entry. That gives 7,475 entries in an open-addressed table of 16384 slots, with Fibonacci hashing down to 14 bits and a stored key of key+1 so that 0 marks an empty slot. The fill includes a five-of-a-kind pattern with duplicate cards. Classify probably copes with it, but I need to check that; such keys are never looked up anyway. Find probes with no bound, which is sound only because every real hand's key is present. The test covers that. The table is a function-local static, so it is built once, on whichever thread asks first, and the 8 parts of Advise can share it.

In PlayRounds I precompute, for each mask, the kept cards' rank key and their common suit, using -1 when nothing is kept and -2 when the suits are mixed. For each round I build prefix keys and prefix suits over the next five unseen cards. Since replacements are taken in slot order, a mask that draws n cards always takes exactly the first n. The player's class is then one lookup on keptKey plus drawnKey[n]. It is a flush if neither side is mixed and the suits match or one side is empty. KeepAll needs no special case, because n is 0, drawnKey[0] is 0 and drawnSuit[0] is -1. Keep-none gives kept suit -1. The computer's hand still goes through Classify.

For the test, I expose ClassifyByRanks in the header. It uses RankKey.at so that a bad rank is caught, not read out of range. The test walks all 2,598,960 hands by card code, passes the cards in scrambled order so that sort-freedom is actually exercised, compares category and value against Classify, and checks the count.

The advice benchmark should switch to MeasureProcessCPUTime with UseRealTime, so it reports processor time across all threads plus wall time. Measuring only the calling thread would hide the work done on the other cores.